The numeric type identifiers are defined twice today. The call interface has its own TypeId values and a list of known ids, while the image side has its own type_id constants. Both copies use the same values and carry the same comment about how the library number and type number are packed. If one copy changes and the other does not, the call layer and the image layer will quietly disagree about which types exist. There should be a single source of truth for these ids and for the known-id check, and both layers should use it.

Right now the calls header spells out each TypeId as a raw hex literal, such as kWindow = 0x10001 and kTransparentLabel = 0x20005. It also keeps a kKnownTypeIds array and a constexpr IsKnownTypeId that loops over that array. The image header has a second type_id namespace with the same eleven values. The only naming difference is that the image side calls 0x20005 kLabel. Nothing ties the two copies together, so a new type added in one place can be missed in the other.

I want the constants to live in a shared image/type_ids.h, and both headers will include it. The calls side keeps its TypeId enum, because call code names types through it, but each enumerator takes its value from image::type_id. kTransparentLabel maps to image::type_id::kLabel. The local known-id list and loop go away, and IsKnownTypeId is brought in with a using declaration from image. That declaration assumes the new header provides image::IsKnownTypeId. It also assumes that function covers exactly these eleven ids and can still be used at compile time, since callers may rely on it being constexpr. The other option, having image include the calls header, would pull the call machinery into the image layer, so the shared lower-level header is the better choice. Any code that used calls::kKnownTypeIds directly still needs a look, because that array no longer exists here.

A test should check that every calls::TypeId value equals its image::type_id counterpart and that IsKnownTypeId accepts each of them. It should also check that an unrelated value, such as 0, is rejected. A static_assert on one of the mappings would confirm that the check still works at compile time.